With the default progress mode, the converter draws its live progress line whenever standard error is a terminal. That breaks on terminals that cannot move the cursor, such as an editor's built-in shell or a log pane with TERM=dumb, and it ignores users who set NO_COLOR to ask for no colours or effects. In those cases the automatic mode should fall back to plain progress lines, and the help text for the progress option should say so.

Right now ReportFor handles TProgressMode::Auto by calling MakeTextReport(::isatty(2) != 0). A TTY on stderr is taken to mean the terminal can handle control sequences. That is wrong for TERM=dumb, where cursor movement shows up as garbage, and for NO_COLOR, which by convention asks for plain output. I want Auto to also check the environment. I'll add a small helper that reads TERM and NO_COLOR through std::getenv and returns false when TERM is exactly "dumb" or NO_COLOR is set to a non-empty value, then AND its result with the isatty check. This needs <cstdlib> and <string_view>. Following the NO_COLOR convention, an empty NO_COLOR does not count. An unset TERM is not treated as dumb, so existing behaviour stays the same there. I am keeping this out of the explicit modes: choosing terminal, plain or json still means exactly that, so a user can force the live line even under NO_COLOR.

The help text for the progress option also has to mention TERM=dumb and NO_COLOR for auto. Tests should cover Auto with TERM=dumb, with NO_COLOR non-empty, with NO_COLOR empty, and with neither set. They should also check that the explicit terminal mode is unaffected, though a real TTY is probably needed to exercise the isatty half.